The squad page, like the shop and quiz pages, places its pictures with fixed logical coordinates kept in each scene file. The ball is at 678,400 and the staff page and squad animation are at 40,40. The textured page panel's extent is also worked out again wherever it is needed. Because of this, nothing checks that the pictures sit inside their panels at every screen size, from a tiny preview window up to very large displays. Picture placement and the panel's rectangle should each come from one shared definition per picture. That would let tests confirm that every picture lands where it should.

Right now the squad scene carries its own constants. BALL_X and BALL_Y place the spinning ball, and STAFF_X and STAFF_Y place the staff picture. In SetUpSquad the same ball spot is written out as the literals 678 and 400, and the animation origin as 40, 40. That means the ball's position is stated twice and could drift apart. SquadBadge finds the right edge of the page panel by adding FrameShare(w, PAGE_PANEL_LEFT) to FrameShare(w, PAGE_PANEL_WIDTH). This repeats the 0.04 and 0.92 shares that FillPagePanel also uses, so the badge centring and the drawn panel depend on two copies of the same numbers.

The page-frame code is gaining a PagePanel() that returns the panel as a PictureArea, and FillPagePanel now draws from it. So SquadBadge can simply take PagePanel().right, and the local panel-share constants can go. For the pictures I'll use shared boxes that carry both position and size. SQUAD_BALL_BOX places the ball, STAFF_BOX places the staff image, and PORTRAIT_BOX gives the squad animation's origin. The staff blit takes its width and height from STAFF_BOX too, not from STAFF_WIDTH and STAFF_HEIGHT. The shop and quiz files get the same treatment with SHOP_PICTURE_BOX, PENALTY_BOX and QUIZ_BANNER_BOX. This is better than keeping per-file constants, because the test can then compare what was drawn against one definition per picture. I'm not changing any actual positions here: the ball box should still be 678,400 and the staff and portrait boxes 40,40. I need to confirm that the box definitions hold exactly those values. I also need to check that PORTRAIT_BOX is the right box for SQUADFLIC, rather than STAFF_BOX, even though today both sit at 40,40.

Some things stay as they are. The strip refresh in SquadStep still uses STRIP_LEFT and STRIP_WIDTH. TEXT_PANEL_RIGHT, BADGE_SHARE and BADGE_TOP also remain local. The badge's left edge still comes from ColStart[TEXT_PANEL_RIGHT + 1].

For tests, the screen-size suite is widening to cover 152x112 up to 7680x4320. At the small size the window shows the preview, so the pages aren't read. The test should record every picture the draw layer draws and check two things at each size. First, each picture keeps its own width and height. Second, its physical area lies inside the page panel, or inside the penalty panel for the quiz kick frames. It should also pin down that the squad badge still centres between the text panel's edge and the panel's right edge.